The check "is this Program 1, 2 or 4?" is spelled out by hand in several places, such as opening the grid editor and saving grid changes. If it is spelled out once per place, those copies can drift apart. The suite-program test should be defined once and shared, so every caller agrees on which executables count. Behaviour must stay exactly as it is.

Right now ShowGridEditorAt only calls Host().MISchemaClick() when the editor is not visible and IsProgram1() || IsProgram2() || IsProgram4() holds. AskSaveGridChanges repeats the same three-way test before it hands the save to Host().MISalvaConNomeClick(). Each of those helpers compares RunningExeName against a fixed executable name. So a renamed executable matches none of them and falls through to the non-suite branch: no schema click, and in the save path the "nothing was saved" case. I'm putting that disjunction into one predicate, IsSuiteProgram, next to the other identity helpers. Its header comment records the renamed-executable behaviour.

This refactor must not change behaviour. The predicate is exactly the old OR, so both call sites keep their conditions. Other files probably repeat the same triple, and I should search for them. A test should cover each of PAROLIX1/2/4.EXE returning true, plus PAROLIX3.EXE and a renamed exe returning false.